The netlink receiver's thread lifecycle needs hardening. A second StartLoop while the thread is already running should return -1 and log "netlink thread is already running" under the receiver's log prefix, not start another thread. StopLoop, and destroying a running receiver, must leave no thread behind and no process burning CPU. If the netlink socket is closed under the thread, the thread should log that and end rather than spin. A later StopLoop must not close a descriptor number that now belongs to someone else, and a new StartLoop should serve events again.

The receiver runs a thread that waits in select() on its netlink socket with a 6 s timeout, then dispatches new-link and similar events to registered handlers. StartLoop returns 0 on success and StopLoop returns 0. I can't rely on the current code handling the awkward cases well: a repeated start, destruction without an explicit stop, and a descriptor that vanishes while the thread waits. Which of these actually misbehave today still needs a look in the receiver's source. The tests I write should pin the wanted behaviour either way.

The most dangerous case is a closed descriptor. If select() fails, for example with EBADF, and the loop just goes round again, the thread spins at full CPU forever. If StopLoop then closes the stored number, it can close whatever the process has opened on that number since. So the receive loop has to treat a failed wait on a closed fd as the end of the thread. It logs "Netlink fd [N] is closed, receive thread ends" and forgets the descriptor, so that stopping afterwards touches nothing it no longer owns. A second StartLoop while running should return -1 with "netlink thread is already running". The thread should stop through its own loop, not by cancellation, so no "not cancelled" message ever appears. The destructor has to stop a running thread.

Checking "nothing spins" needs time to pass. Waiting through several 6 s timeouts is too slow, so I install an AcceleratedTimeSeam at factor 30 through ScopedTimeSeam. That brings each select() wait down to 200 ms, which assumes the receiver takes its timeout through the time utilities. Over a 900 ms window a spinning thread uses nearly all of it, while an idle process uses next to nothing. A 150 ms ceiling separates the two with margin. Thread counts come from the thread probe: a baseline before the receiver exists, baseline + 1 while running, and SettleAt(baseline) after stop, since the thread can take a moment to exit.

The closed-socket test has a trap with descriptor numbers. SyslogCapture and the C library's syslog socket may open lazily. If the first log line opened a socket after I closed the receiver's fd, it would grab that number. So I call syslog() once before taking the baseline. After the thread ends, I open /dev/null and assert it gets the same number. Then I call StopLoop and check with fcntl(F_GETFD) that the descriptor is still open. That directly catches a stop that closes a stale number.

Restart paths matter too. After a refused second start and a normal stop, StartLoop must work again with exactly one thread. After the socket was lost, StartLoop must open a new socket, and a freshly created veth (ke0/ke1) must reach the link handler. In the first test, creating kd0/kd1 while a refused start has happened shows the single thread still delivers, and the recorder sees the event. Finally I scan all captured messages for "not cancelled".

The destruction test scopes a receiver and sleeps 100 ms so its thread actually sits in select(). It then checks that thread count and CPU use settle once the object is gone. Other test files in the same effort probably use the thread probe as well, so it belongs in a shared test header rather than in this file.